In command mode, pmoor32 gives each command only one line in the `--help` overview. There is no way to ask for a command's full description, options and examples, so users have to guess at arguments. A missing or unusable installation is reported as a usage error with exit code 2, so scripts cannot tell "you typed it wrong" from "there is no installation here". What is wanted: `pmoor32 help COMMAND` and `pmoor32 COMMAND --help` print a command's help page, and the overview points to them. Unknown commands should also point to `--help`. Installation problems should get their own exit code, and the full exit-code table should be listed in the usage text.

Right now `runCommand` loops over `commands()`, runs the entry whose name matches, and throws a bare UsageError naming the unknown command. The overview in `printUsage` prints each `usage` line, then a fixed paragraph that ends with the exit codes written out inline. `runMain` catches UsageError as ExitUsage and ReadOnlyInstallation as ExitFailed. Only the FatalError branch calls `ui.finishProgress()`, so a usage error raised partway through a command can print its message on top of a progress line that is still open.

Each Command now carries a CommandHelp, and `findCommand` and `helpText` are declared next to it. That lets `runCommand` look the command up once. It handles "help" before the lookup, since help is not an entry in the table. It scans `ctx.args` for `--help` or `-h` before calling `run`. I check for the flag here, not inside each command, so every command gets it the same way and none can forget it. One catch is that a literal argument of `-h` or `--help` to any command will now print help instead of running the command. I accept that. `help` with no argument prints the overview, and `help` with an unknown name throws the same `unknownCommand` error. Sharing that error keeps both paths pointing at `pmoor32 --help`.

For exit codes, openInstallationForCommand and init now throw InstallationError, so `runMain` needs a catch that maps it to ExitInstallation. That catch must come before FatalError, and must not sit under UsageError. The enum has moved into a shared exit-codes header. I print `ExitCodeTable` from there rather than keeping a second hand-written copy of the codes in the usage text. I also add `finishProgress()` to every catch branch so every error message starts on a clean line.

Tests should cover the following. `help COMMAND` and `COMMAND --help` print identical text with exit 0. `help` alone prints the overview. `help nosuch` exits 2 with the pointer message. Running a command against an empty root exits with ExitInstallation, not 2. The usage output contains the exit-code table.